The simulator option tests pin every default value, including a hard-coded serial port name, so any change to those defaults breaks the suite even when parsing still works. The tests should cover how options are parsed, not particular defaults, and should use neutral sample data.

Right now the options tests start with a case that parses an empty argument list and checks every field of TSimulatorOptions: Name equal to "COM11", Baud 0, LineEnd CrLf, ChunkMax 0, MalformedEvery 0, Frames 0u, Fields 512 and Help false. Those values describe one particular setup, with one port on one machine. They say nothing about whether parsing is correct. I could update the expected values whenever a default moves, but that keeps the same brittle coupling. So I'm dropping the defaults case and relying on ReadsEveryOptionInBothForms and the Refusal-based cases, which exercise the options across both the spaced and "=" forms.

I accept losing the Help-is-false-by-default check. It is incidental. In the same spirit, the frame decoder tests use "SENSOR" instead of "SPEC" as the sample first header line. The assertion on FieldText(1) has to follow that rename, or it will fail. I still need to look for other tests that probably hard-code "COM11" or "SPEC".